Saving the displayed image as a DICOM file writes a header that no longer matches the pixels. When the image has non-square pixels, the viewer shows it squeezed, but the saved pixel spacing is still the original spacing. The patient orientation is copied unchanged even after the image has been flipped or turned. A saved image whose pixels differ from the source keeps the source's SOP Instance UID, so two different images share one identity. Saved files should describe their own pixels truthfully. A file that really is the original frame should keep its UID.

Today SaveDicomFile copies the loaded header into `d` and adjusts a few fields. It changes Photometric when a colour scheme applies. It swaps SpacingX and SpacingY when the rounded rotation angle is 90 or 270. It then appends one frame of the buffer as held. Several things in the buffer can differ from the source file. Non-square pixels are now resampled through SqueezeBuffers, with one axis narrowed according to SqueezedSize. Flips and rotations change which patient direction runs along rows and columns. Filters, burnt-in overlays, a frame grid or another frame all alter the samples. The header reflects none of this except the 90/270 spacing swap. The SOPInstanceUID is always the source's.

For spacing, I compare the unturned size with SqueezedSize(FUnturnedColumns, FUnturnedRows). When a pixel axis is narrowed, its samples now sit further apart. So SpacingX is multiplied by columns divided by squeezed width, and SpacingY the same way for rows. This has to happen before the rotation swap, because the squeeze applies to the unturned grid. I guard against a zero squeezed size. SqueezedSize returns at least one sample only on the narrowed axis and passes the other through unchanged, and the unturned counts may be zero when nothing was loaded.

For PatientOrientation I would use a helper, TurnPatientOrientation, that applies the flips and the angle to the two direction codes. An arbitrary angle leaves no direction lying along a row or column. In that case, writing a wrong orientation is worse than writing none, so the field is cleared. I still need to check that this helper exists with the signature I assume (the orientation, FFlipRight, FFlipDown, FRotationAngle) and that it returns false for non-right angles.

For identity, I could always mint a new UID, but then an untouched save of a single-frame file would get a new identity for no reason. Instead, BufferIsFileFrame decides whether the bytes about to be written are exactly the file's stored pixel data. It returns false early on any of these:
- more than one frame, or a grid shown
- any flip or rotation
- an uncounted filter, a non-empty FUnsignedImage, or a nonzero filter count
- a Photometric change
- buffer dimensions that differ from the header
- no FHdrObj

Otherwise it takes the value of tag (7FE0,0010) and compares it byte for byte with pixelBytes. The stored value is in the file's byte order, so for 16-bit big-endian data I swap each byte pair first. An odd-length value is padded with a zero byte, to match the padded output. Any burnt-in bit or colour conversion makes the comparison fail, which is the conservative outcome. The new UID comes from GenerateUID with TdcmBaseObj::GetUIDRoot(). That needs the BaseObjects and Uid includes. ComposeDicomHeader should also write it into the meta header, which I should confirm.

Tests should cover the following:
- A 2:1 aspect image saves with its spacing scaled on the narrowed axis, and swapped after a 90° turn.
- A flipped image saves with its orientation flipped.
- A 30° turn saves with an empty orientation.
- An untouched single-frame save keeps its UID, including a big-endian 16-bit file.
- A filtered or inverted save gets a new UID that appears both in the dataset and in the meta header.